The command file that the options window writes always names the team folder in the native form, ending in "/". A Windows simulator that is started under an emulator cannot read that path. The command file's team folder should be given in whatever form the simulator that will actually run expects, with the matching separator. A native simulator should get exactly what it gets today.

Today composeCommandFileLine takes a short team directory, which OptionsForm::Button1Click builds with shortPathOfFolder, and appends the trailing separator itself through joinPath. That fixes both the folder form and the "/" separator on the native side. The game-launch path is probably already moving to a path form chosen per simulator. The command file should follow the same rule, so that launching a game and writing its command file never disagree. I'll have composeCommandFileLine take the folder already finished with its separator. The caller asks a PathForm for folderWithSeparator. The composer stays a plain string join.

OptionsForm needs to know which simulator would run. I'll add a host hook, simulatorPathForm(executable), that defaults to the native form. The main window implements it through its runner's prepare. Renaming teams edits the stored line in place, but writeCommandFiles now rebuilds the line from scratch. So I'll keep the request (folder and both teams) and update it whenever teams are renamed, so a rebuild doesn't bring back the old names. The test should pin the native case: an existing folder gives its absolute path plus "/", and a folder that is gone gives "/" alone. That matches today's output.